AppController has grown into one large class that does everything. It queues and attaches pictures, takes screenshots, keeps the clipboard picture offer, resizes notes, follows the pointer and tracks pad-pull gestures. Views and tests all reach into it through one flat surface. This makes the controller hard to read, hard to change safely, and hard to test in parts. The wanted outcome is that each of these concerns sits behind its own small, named piece that the app hands out. Callers should reach images, clipboard offer, sizing, tracking and gestures through that piece. Behaviour must not change.

Right now the image test suite calls everything straight on the app. It uses app().addImage, addImageFrom, removeImage, chooseImages, screenshotNote, captureScreenshot, resize, refreshClip, pasteClip and clipImage. The implementations are AppController members. addImageFrom hands out tickets from nextImageTicket_, keeps pendingImages_ in order, and stores through Images::store. imageStored releases the pictures in the order they were added. attachImage checks the controller's own notes_, then calls resize and patAndTap. Pad and tracking code do the same kind of thing. PadView keeps its own pulling_ flag and calls padDragChanged and padDragEnded on the app. The tracking test reaches gesture_ and trackingTimer_ through a friend class.

The cause is that one class owns several unrelated bits of state: the image ticket queue, the clipboard offer, sizes, tracking and gestures. I want each one as a collaborator the app owns and exposes by accessor: images(), clipOffer(), sizes(), tracking() and gestures(). The alternative the code itself suggests is to keep the flat AppController methods as thin forwarders. I'd rather not. Callers would keep two ways to do the same thing, and the controller's header would stay just as wide. So callers move over outright.

For the image queue, the body of addImageFrom barely changes. The ticket counter and pending deque become nextTicket_ and pending_ on ImageQueue. The app comes in through a reference, app_. The panel lookup becomes app_.window(note). The note check in attachImage becomes app_.notes().contains(note), and the resize goes through app_.sizes().resize(note, true). The ordering loop in imageStored must stay exactly as it is: pop from the front only while the front entry is ready. The test with three worker threads depends on that, because it lets a later picture finish before an earlier one. Edge cases to keep: a null note or null source returns early. A note that is deleted, crumpled or no longer listed gets nothing, and its stored file is removed. Both the trashed-note and deleted-note tests lean on that.

Other callers have to move as well. PadView should call images().captureScreenshot and clipOffer().paste, and read clipOffer().image(). It should drop pulling_ and ask gestures().pullUnderWay() instead. Its press, move and release handlers then forward to gestures(). The release handler must still ignore the event when no pull is under way. The connect to changed no longer needs qOverload, which suggests changed stops being overloaded; that is worth a look. The tracking test's access class now goes through tracking().timer_ and tracking().tick(). Since gesture state lives elsewhere, its setPulling helper goes away. Every test file that uses these pieces needs the new controller headers included. I need to check the other call sites of the old names across the project, probably note views and menus too, so that nothing still calls the removed members.

In this file the edits are mechanical: include ClipboardOffer, ImageQueue and NoteSizes, then rewrite each call through the right accessor. The assertions stay the same. Ordered attachment still holds. Frame growth after a picture still holds. Images are still dropped for trashed or deleted notes. A silent clipboard owner is still read only once, and each clipboard change is still read afresh. The paste offer is still withdrawn after use and when text gets copied. The screenshot stamp still reads 15:07 without seconds. Capture failure still gets logged with its message.

The tests should pin down that moving the code changed no behaviour. The existing suites, routed through the new accessors, do exactly that. I'll also add one assertion in tracking: when the pointer leaves the pad's window, pointerCrossedPad(false) must not hide a revealed pad or leave an input region set.